The mixer keeps its own set of voice parameters (volume, pan, frequency) that are separate from the library's attribute numbers. The engine has to translate between the two on every set or slide. That duplicate vocabulary is a source of drift. The mixer should speak the library's attributes directly, so parameters are named one way everywhere, including in the benchmark voice setup.

Right now the mixer header declares its own enum of parameters, and the engine maps attribute numbers to it through paramOf. The mixer, the engine and the benchmark's benchStartVoices all index the setup's value, slideTarget and slideFrames arrays with that enum. Once the mixer header keeps the attributes in a table, with mixerParam giving each one's index, the enum goes away. Every place that indexed by the enum then has to use mixerParam with the matching attribute. That includes clampParam, gains, renderVoice, the engine's sendParam, which now carries an attribute, and this benchmark helper. I could have kept the enum and only renamed things, but then the mapping in paramOf would still be a second table to keep in sync.

In the benchmark the meaning does not change. Volume starts at 0.5 and slides to 0.25. Pan starts at benchPan and slides to its negation. Both slides last BENCH_OUTPUT_RATE * 1000 frames, and the frequency is the source rate times benchPitch. Because MIXER_ATTRIBUTES lists volume, pan and frequency in the enum's order, the indices should come out the same as before, and a benchmark run should produce the same output. One edge case: mixerParam returns MIXER_PARAMS for an unknown attribute, which is one past the end of the arrays, so callers must pass only the three known attributes. A test could check that mixerParam gives 0, 1 and 2 for volume, pan and frequency, and MIXER_PARAMS for anything else.